When a reachability target is scheduled on a queue before its callback is set, the first flags reading can arrive while no callback exists. That reading is dropped today, and later readings only come when the flags change. An owner who sets the callback just after scheduling may never hear the current state. A callback set late should still get that first reading, exactly once.

Today the reading work in NetworkReachabilityScheduleWithRunLoop reads currentFlags and records them in lastFlags. It then posts an async block to the queue, which checks the watch generation and calls the callback only if one is set. If none is set, the block does nothing. Because lastFlags was already updated, an unchanged state is never posted again, so the reading is lost for good. NetworkReachabilitySetCallback only stores the callback and info.

I'll keep the unmatched flags on the Watch under its mutex. I'll also move the delivery logic into one helper. With flags given, it delivers them or holds them when there is no callback. With none given, it takes the held flags. When SetCallback installs a callback while something is held, it queues that helper with the current generation. Posting to the queue, rather than calling inline, keeps delivery on the target's queue and in order. A newer reading queued earlier then clears the held value, so it is not delivered twice. Unscheduling bumps the generation and must also clear the held flags, so stale flags never reach a later schedule. The test schedules, waits, sets the callback, and expects exactly one call with the right target and flags. Setting the callback again must deliver nothing more.